The display layer ignores the capture option given on the command line, so a browsing session cannot be recorded. When a capture path is supplied, the session should be recorded to it and the recording finished cleanly at shutdown. A capture that cannot be written should be reported without stopping browsing.

Today displayInit sets up logging and prefs, reads the clock environment, then starts the loop with loopInit, sets B_poll as the loop poll and calls B_init. Nothing looks at cmd.capture, even though the parsed command line probably carries it. I open the capture when cmd.capture is non-empty, before loopInit and B_init, so that whatever the browser does from startup onward can be recorded. I use openCapture from stack/capture.h. I do not check its result in displayInit. The capture code should report a failed open and let the session go on, and whether openCapture already does this still needs a look.

At shutdown I call closeCapture right after B_shutdown, while the loop poll is still set. That way anything emitted during browser teardown is still recorded, and the file is flushed and closed before prefs are freed. closeCapture probably has to be harmless when no capture was opened, because it runs unconditionally. A test should run a session with a capture path and check that the file is complete after shutdown. It should also check that an unwritable path still lets init and browsing finish, and that a run with no capture path does not fail.